The native-file reading code, meaning the read primitives, record index and session, is moving into its own `nativefile` namespace and include directory, separate from the converter. This file still includes the old flat `ReadPrimitives.h` and refers to `header_offset::` constants, so it no longer builds. It needs to follow the new layout and names.

Today this file includes "ReadPrimitives.h" directly and builds the ID-part length offsets from `header_offset::kIdPartLength0` through `kIdPartLength3`. The reader pieces now live under nativefile/, and their names sit in the `nativefile` namespace, with the header offsets under `header::`. The sibling session-text source is moving the same way. So I switch the include to "nativefile/ReadPrimitives.h", add `using namespace nativefile;` inside `converter`, and rename the four offsets to `header::kIdPartLength0`–`3`. The `kLengthOffsets` table keeps its four entries in the same order, and `ReadFileByte` is still called the same way.

I thought about writing `nativefile::` at every use instead. Since this is a .cpp file, the using-directive is cheaper and matches the other converter sources. Headers, by contrast, spell out `nativefile::DataLoggerSession` explicitly. There is no behaviour change, so nothing new needs testing. The existing WriteFileInfo output for the ID-part lengths should come out byte-for-byte the same, and a rebuild should confirm that every `header_offset` reference is gone.